The worksheet's explanation page and its line 12 sentences have wording errors. The shipped "How the Child Support Guidelines Worksheet is figured" text describes lines 6 and 11 as a division, but both lines multiply: line 6 by each parent's percentage and line 11 by each parent's income percentage. The overnights sentences under line 12 should each name their own parent and line, Petitioner with 12A and Respondent with 12B. A preparer who follows the printed words should get the figures the sheet shows.

The guidelines document comes from `GuidelinesTextDocument` reading the resources directory. The existing test only checks that the heading, "73 overnights" and "line 21" are there. Nothing stops the text from saying "divided by the" for lines 6 and 11, so that is probably how the error got in. I will correct the resource wording to "multiplied by each parent's income percentage (line 11)" and "multiplied by the same percentages (line 6)". The test should require both phrases and reject "divided by the" anywhere in the document. A presence-only test is too weak here, because it would still pass with the old verb left in another sentence.

For line 12, `SheetRows()` attaches `UnderText` entries to rows, keyed by box. I need the sentence tied to `WSFatherDays` to name the Petitioner and "line 12A.", and the one tied to `WSMotherDays` to name the Respondent and "line 12B.". The current pairing of parent and line in these sentences still needs a look. I check each sentence by the box it belongs to, not by its order among the rows. That way a sentence whose parent and line letter both point to the other cell still fails. I also count the sentences and expect exactly two, so a duplicate or missing sentence is caught.

These sentences are long enough that their placement on page three matters. The layout tests elsewhere check that they wrap within column A and stay above the footer. That rendering is a separate concern. This file only pins down the wording and the cell each sentence is tied to.